In the browser build, a player has no way to watch a replay file they have on their own machine. The title menu plays only the game's own kept replays, the last and the best game. Players want to open a replay file from the page, by picking it or dropping it, and watch it straight away from the title menu, the same way the kept ones play.

Today the title menu's R and B keys call games.watch with kLastReplayName or kBestReplayName. The watcher, WatchKeptReplay, turns that name into a path under the data folder itself. So the menu can only ever play a file the game kept. A replay the page hands in lives at some other path. The watcher is therefore changing to WatchReplayFile, which takes a full path, and the menu resolves the kept names with DataFilePath before calling it. That means this file needs the data_files header.

For files opened from outside, I'm giving Platform a TakeOpenedReplay query. The browser platform asks the page for it; the SDL 1.2 desktop platform returns false, because there a replay comes from --replay on the command line. I poll it in the menu loop next to R and B, and only when s.idle, so an opening can't interrupt anything else. A std::string declared outside the loop holds the path. Polling once per pass means a file opened while the menu is busy simply waits. A bad file just comes back to the menu, because the watcher returns kBackToMenu when the load fails. A test should queue a path on FakePlatform's opened_replays and check that watch gets exactly that path, once. It should also check that R and B now pass the DataFilePath form.